Checksums, digests and HMACs can only be computed today over data held in one buffer, in a single call. That is a problem for anything read in chunks, such as a large file, because the whole thing has to be gathered in memory first. What is wanted is a way to feed data piece by piece, with pieces of any size, and get exactly the result the one-call functions give over the joined data. This should hold for CRC-32, Adler-32, the internet checksum, MD5 through SHA512, and HMAC.

Right now crc32, adler32 and tcp each take one pointer and a uint32_t length, and start from fixed initial state inside the function. crc32 begins at 0xFFFFFFFF. adler32 begins with a at 1 and b at 0. tcp sums big-endian words into a 64-bit total. Digests go through a helper that runs an EVP context over a list of spans, all inside one call, so nothing can be continued later. I plan to split the checksums into crc32_update and adler32_update functions that resume from a previous result, and have the one-call versions delegate to them. For the digests and HMAC I want a Running object that holds the state: an EVP context, and for HMAC the outer padded key.

The tricky case is the internet checksum. Its 16-bit words can straddle two pieces when a piece has an odd length. The running state therefore has to keep the pending high byte, with -1 meaning none is pending, and join it to the first byte of the next piece. Only at finish does a leftover odd byte become the high byte of a word whose low byte is zero. CRC needs its complement undone on entry so that chaining works, and Adler needs a and b unpacked from the previous value. Lengths become size_t so a stream is not capped at 32 bits. Adler's run is still bounded at 3854 so the sums stay within 32 bits.

The test should cut the same data, about 100k bytes, into many patterns. These include one byte at a time, odd sizes like 3, 7 and 1, and a huge first piece followed by small ones. Every running result should then equal the one-call result, which is already checked against Python. That covers all three sums, every plain digest, and an HMAC.